The percent-decoding round-trip test uses a sample string that reads as a well-known title rather than neutral filler. I want neutral non-ASCII sample text there, while the test still covers the same multi-byte, space and query-separator cases.

The test `PercentDecodingUndoesTheEncodingAndRefusesBrokenEscapes` loops over a few inputs. For each one it checks that `percentDecode(percentEncodeQueryValue(text))` gives back the original. It then checks a fixed decode of "a+b%2b%2F" and that some malformed escapes are refused. The first sample mixes CJK characters with a space, "&" and "x=1". That makes it useful: it exercises multi-byte UTF-8 encoding plus the characters a query value has to escape. The only problem is that its wording reads like a recognisable name, which doesn't belong in test data.

So I'll swap only the first two CJK characters for a neutral pair, "云端". I'll keep "王", the space and "&x=1" so the byte pattern and the escaped characters stay the same. Each of these characters is still three bytes in UTF-8, so the encoder still has to handle multi-byte sequences. The other inputs and the broken-escape list stay as they are. The test still pins down exact round-tripping of non-ASCII text together with reserved query characters.